The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns and others run to about 120. A few one-line accessors pack several statements, and some includes are out of order. The whole tree should follow one formatter-driven style with a wider line limit, so diffs stay clean. Behaviour must not change.

In `RLecuyerCmrgSeedCompat::sample_int_no_replace`, the signature is split so the second parameter hangs under the first. The `k > n` error message is built from `std::to_string(k)` and `std::to_string(n)` and also breaks early. Both fit on fewer lines under a wider limit. Neighbouring files show the same pattern: declarations wrapped early, a test line that overflows, `Result` accessors with two statements on one line, and `<cerrno>` sorted before `<algorithm>`. I'll make the formatter configuration the single source of truth, with a 120-column limit, short functions not collapsed onto one line, and sorted includes. Then I'll run it over every file rather than hand-editing.

This is whitespace and ordering only. The error text, the `NoReplaceSampler` use and every signature keep their tokens. The include reorder should be harmless. The tests and the build need no changes, though rebuilding and rerunning the existing suite confirms nothing moved. A CI format check would be a sensible follow-up.